Listing the installed fonts means going through the fontconfig configuration and every font folder on each start, which is slow. The result of that listing should be kept in the user's cache between runs, next to the kept font descriptions. The file might be damaged, cut short, or written in an older layout. In any of those cases it must be rejected entirely, never half-used, because a partial listing would silently hide fonts.

Today the cache code only keeps font descriptions. The file starts with the "font descriptions 2" header, and each entry holds the length-prefixed path, the face index and the file's identity (device, inode, size, mtime seconds and nanoseconds). Entries are independent, so the loader keeps whichever ones read cleanly and drops the rest. That suits descriptions, since any missing one is simply described again. A listing is different. It records the environment the configuration was read under, the configuration files and font folders it depended on with their identities, and the font files with their indexes. A listing missing its tail is wrong rather than incomplete. So I want its loader to answer "nothing" on any flaw, not an empty or partial result. It gets a header of its own, "font listing 1", so another version of the layout is refused. I'll pull the identity writing and reading into PutIdentity and GetIdentity so both formats agree, and share the cache folder lookup and the folder-creating atomic write.

The test should round-trip a listing whose paths contain spaces and whose environment contains line feeds. It should set inode and nanosecond fields and check them through SameFile. Then it should rewrite the file as empty, as another version, cut short, with a trailing extra entry beyond its count, and with an absurd count. Every one of those, and a missing file, must load as nothing. The absurd count in particular must be refused, not used to reserve memory.